The dialogs can only show Italian today. Their prompts, titles and file filters reach the platform as finished strings, so none of them can be translated. Message boxes, input boxes and save-file filters need to be able to appear in another language, and stay Italian when no translation is given.

Right now ShowingPlatform passes plain std::string text, titles, prompts and filters to the inner Platform after calling showWindow_(). Every caller builds Italian text before the platform sees it, and kFileFilter is a hard-coded Italian literal. Because the words are already fixed by then, a Qt or headless implementation has no way to translate them. The Platform interface is changing so that messageBox, inputBox and saveFileDialog take a Text value, and a new virtual shown(Text) renders one. I'm adapting this wrapper to match.

The wrapper itself stays a thin pass-through. It shows the window and forwards the Text unchanged, so the language is decided by the inner platform. ShowingPlatform forwards shown to inner_ as well. defaultName and defaultText stay std::string, because they are user data, not program wording. A test should pin two things: messages come out in Italian when no translate is set, and they render through the given translation when one is.